The resource-text tests restate data instead of checking rules. One test asserts the literal panel strings behind a few component-table ids. The caption-walk suite lists some thirty control types, most expecting the same Caption and ToolTipText row. So editing a table string or adding a control type breaks tests even when the resolution logic is correct, and the long list hides which distinct behaviours are actually covered. The tests should cover each kind of row once, plus types the walk must leave alone. They should also still show that type names are matched exactly.

Right now the file has a test, ComponentTableHoldsThePanelStrings, that feeds ResText three marked ids and expects exact panel text back. One is ":6134:Motor Settings" with its leading spaces, one is a three-line phase mapping, and one is "N/A". The parameterized marker cases above it already cover how ResText parses and falls back on markers. This test adds nothing about that logic. It only checks that certain rows in the component table hold certain words. When the table is edited on purpose, the test fails and someone has to copy the new text into it. I'm dropping it rather than moving it. A test that just repeats a data table catches no mistake the table itself wouldn't show.

The CaptionRows instantiation has the same problem on a larger scale. Under the name EveryType it lists Label, Frame, CommandButton, SSFrame, CheckBox, OptionButton, Plenor, Hobrin, SSPanel, Form, Mosrith, Wexlo, Vimbal, ARProgressBar and SmartUI, all expecting kCaptionAndTip. It then lists a dozen types expecting nothing. The list mirrors the walk's own type table, so every new control means editing two places. With that many cases it's also hard to see that only a handful of row shapes exist.

I'll cut it to one representative per row shape. Menu gets Caption alone. Frame gets caption and tip. Keldrin gets Caption, BitCaptions and ToolTipText. Eskadel gets Text and ToolTipText. NTGraph gets tooltip only. CommonDialog gets Filter and DialogTitle. I keep SmartUI as a second caption-and-tip case, since it probably reaches that row differently from the stock controls and I don't want to lose it by accident. For types the walk skips, I keep Toolbar, ComboBox and Tarvine. Since the name is no longer accurate, I'm renaming the suite EveryKindOfRow and adding a short comment saying what the list is meant to cover.

The edge case I must not lose is the lowercase "label" expecting an empty set. Once Label itself leaves the list, the exact-match point needs stating outright in the comment. Otherwise a later cleanup might read "label" as a typo and fix it. The kMarked fixture and the property-building helper stay unchanged, so each kept case still checks that exactly the expected properties get resolved and nothing else.

Elsewhere, the sensor-pick-after-release test in the CommModeList suite stops installing its own Diagnostics sink. It now calls failures.clear() on a failures collection the fixture probably owns, so that file no longer includes Diagnostics.h. I'll check that the fixture really sets up and restores that sink, and that the EXPECT on failures.front() still only runs when the list is non-empty. After that, the suite should still say that each row shape resolves exactly its properties, that skipped types, named or not, resolve none, and that type names are compared case-sensitively.